Tearing down datasets, data sources, fields and details in an arbitrary order can blow up. If a master dataset or its data source is destroyed while a detail sits in an edit it cannot post (a required field left empty), the notification the detail receives throws straight out of a destructor. A persistent field freed from an open dataset closes it without telling the attached controls, so they keep pointers to fields that are gone. Objects should be destructible in any order, never throw from destruction, and leave every control and detail seeing a consistent closed state.

Today `TDataSet::~TDataSet` clears each data source's dataset and sends `deUpdateState` to it unguarded. That event reaches the detail's master link, and the detail probably tries to post or check its browse mode. With a required field still empty, this raises, and the exception leaves the destructor. `TDataSource::~TDataSource` calls `SetDataSet(nullptr)` with the same exposure. `RemoveField`, when a persistent field leaves an active dataset, sets `FState = dsInactive` and calls `CloseCursor()` but fires no event. A control holding that field as its shown field never hears about it.

I'll put a single quiet close on `TDataSet` that the subclass destructors call in place of their hand-rolled versions. TTable, TQuery and TClientDataSet each do their own slightly different close and unbind today, and TClientDataSet doesn't guard anything. `CloseQuietly` returns early if the dataset is inactive. It releases a pending edit inside a catch-all and then runs `CloseCursor`, so the dataset is inactive before the base destructor notifies its sources. `RemoveField` uses it too. It removes the field, calls `FieldListChanged`, and only then sends `deUpdateState`. That ordering matters: by the time a link's `ActiveChanged` looks fields up, the departing field is already out of the list.

The base destructor's event goes inside a catch-all. In `~TDataSource`, if `SetDataSet(nullptr)` throws partway, I still have to remove `this` from the dataset's `FDataSources` and null `FDataSet`. Otherwise the dataset later touches a dead source. Elsewhere, `TField::~TField` needs to swallow a throw from `RemoveField`. The lookup dataset pointer should become a QPointer, so a vanished lookup reads as null. The master link needs a way to forget its detail, with every callback checking for it.

Tests should cover these cases. A detail is destroyed before its master, and the master then scrolls. A master and its source are destroyed in either order while the detail holds an unpostable append, and the detail can still `Cancel` and be destroyed. A lookup dataset is destroyed first, after which `LookupDataSet()` is null and the lookup value reads null. A persistent field is destroyed on an open dataset, and a control's link drops it through `ActiveChanged`.